The order server answers an order only after its mails have gone out through SMTP or the outbox, so a slow or unreachable mail server slows down or breaks order taking. A handful of clients that send their request a byte at a time can also tie up the server, and the server has no idea of client addresses when it runs behind a reverse proxy. Orders should be answered promptly, with their mails kept on disk until they are sent. The server should stay responsive under many slow connections, allow a cap on connections per address (`--per-address`), and take the client address from the proxy when told to (`--behind-proxy`). The spool location should be configurable (`--spool`).

Right now `main` builds the whole stack inline. It creates `MerchantFolders` and `DownloadVault`, hands the `Mailer` itself to `OrderDesk`, and gives `HttpFront` only the list of extra origins. It then binds, prints `PORT`, starts a detached thread that waits for the stop signal and calls `front.stop()`, and serves. Because the desk holds the mailer directly, an order's reply waits on mail delivery. Nothing configures how the front treats connections either: there is no cap per address and no notion of a proxy.

I want mail to go through a queue on disk. A `MailSpool` wraps the existing mailer, and the desk talks to the spool instead. The order is answered once it is recorded, and the spool's own worker delivers later. It defaults to `DATA/.mail-spool` so existing installs need no new flag, and `--spool` overrides that. The spool has to start before the desk accepts anything, and a failed start is fatal with its message printed. I am moving the serving part into a `serveOrders` function rather than keeping it in `main`. That way the spool, desk and front are all destroyed when it returns, which is before `curl_global_cleanup` runs. The spool's worker probably still uses the curl-based mailer while shutting down, so letting those objects outlive curl cleanup is a trap. The function returns an exit status so the early spool failure fits in cleanly.

The front's settings gather into `HttpFront::Options`: `serverOrigins` replaces the old `extraOrigins` vector, plus `perAddress` and `behindProxy`. That type and its use in `HttpFront` live elsewhere and have to grow these fields. `OrderDesk`'s constructor also changes to take the spool. `--behind-proxy` takes no value, so it has to be recognised before the check that the next argument exists, or it would swallow the following flag. `--per-address` must be a whole number of at least 1, because a cap of zero would refuse everything.

Port parsing with `std::stoi` accepts leading whitespace, trailing junk such as `8080x`, and negative numbers. I am replacing it with a strict `from_chars` helper that requires the whole string to be digits and the number to be non-negative. On failure it yields -1, and I still need to confirm that the existing validation after parsing rejects that. With the serving code moved, the old "Cannot listen on" message goes away. `serveOrders` returns 1 without printing anything when `bind` fails, so I should check that `bind` reports the reason itself; otherwise a failed bind exits silently.

Holding many slow connections open costs file descriptors. I am raising the soft `RLIMIT_NOFILE` to the hard limit at startup and ignoring failure, since the server still works at the old limit, just with fewer connections. This happens after signals are blocked, so the stopper thread's `sigwait` continues to work as before.

Tests should pin down option parsing: `--listen host:8080x`, `host:-1` and `--per-address 0` are refused, `--behind-proxy` works anywhere in the argument list, and the spool defaults under the data folder. Under load, the bench should show orders still answered while slow connections from another loopback address trickle in headers, every mail eventually landing in the SMTP sink, and every accepted order appearing once in the logs.